Exchange lowering finds each receive address by scanning every allocation recorded at the destination tensor and tile until it reaches a staging copy filled by the current phase. When one location is staged again and again across many exchange phases, every phase pays for all the others' staging entries, so lowering slows down as schedules grow. Make the per-phase destination lookup cheap without changing any lowered output. When several staging allocations for one location are filled by the same phase, the first one in allocation order must still be the one written. Formatting in the touched files can be tidied at the same time.

Today `destination_address` walks `index_.at(tensor, tile)` and returns the address of the first allocation whose `as_exchange_staging()` phase equals `phase_`. That list holds every allocation at the location: the home copy and every staging copy for every phase. A tensor staged on one tile in many phases therefore costs work proportional to all of its staging copies, for every destination of every group in every phase. Meanwhile `staging_lifetimes` already makes one pass over `schedule.allocations` and looks at every staging allocation's phase to build admissions and retirements. The same pass can also bucket those allocations by the phase that fills them.

So I'll turn that function into a `staging_index` that returns the additions and removals as before, plus a per-phase vector of `StagingPlace` entries (tensor value, tile, address). Each bucket gets sorted by (tensor, tile). `PhaseLowering` receives the current phase's bucket as a span, and `destination_address` becomes a `lower_bound` on that span. A phase only sees its own receive addresses. The lookup is logarithmic in the phase's staging count, and the index is built once. I could instead have added a phase field to `AllocationIndex` or built a map keyed by (phase, tensor, tile). Per-phase sorted vectors stay local to lowering, need no changes to the shared index, and are contiguous and cheap.

The tie rule is the delicate part. The old code returned the first matching staging allocation in the order `index_.at` yields them, which is probably allocation order (worth checking). For the new lookup to agree, entries at one location must keep their insertion order. That means `std::stable_sort` with a comparator that only looks at tensor and tile, never address, and `lower_bound` then lands on the earliest entry. A plain `std::sort`, or a comparator that includes address, would quietly change which of two places a phase writes.

On edge cases, I only bucket a staging allocation when its phase is below `schedule.phases.size()` and that phase is an exchange. The vector has `phase_count` slots, and non-exchange phases never lower destinations, so nothing is lost. A phase equal to `uint64_t` max is already special-cased in the lifetime code. It falls outside this guard as well, so it cannot index past the end. A location with no staging entry for the phase still produces the same "missing staging allocation for tensor {} on tile {}" memory error. The lifetime logic itself, retire before admit and the `available_from` window, keeps its current behaviour. Only the struct it writes into gets renamed.

Beyond the constructor signature and the call in `lower_exchanges`, which passes `staging.places[p]`, nothing outside this file needs to change. `index_` stays, because source selection still consults it for home and staged sources. I'll also run the formatter over this file and its neighbours: the header declaration's continuation alignment, the `exchange_groups_conflict` signature, the sort lambdas, the include order of `<tuple>`, and a few test literals. Apart from the reordered `<tuple>` include, those are whitespace-only adjustments.

A test should pin the tie rule. In the multicast case, I'll add a second staging allocation for tensor 7 on tile 3 in phase 0 at a different address, listed after the original. The expected receiver rows must keep addressing the first place, 0x50100, not the later 0x50300. The existing worked example and staged-source lifetime cases should keep passing unchanged, which confirms the lookup refactor leaves the output alone.